Today every bridged plug-in loads in the shared Hostling of its architecture, even one that has never loaded through the bridge before. If such a plug-in crashes or hangs while it loads, it takes down or stalls the Hostling that every other instance of that architecture is using, so unrelated plug-ins in the session die with it. A plug-in that has not loaded before should first be tried in a Hostling of its own, which no other instance finds or joins. A bad load then harms only that one instance.

Right now `SharedHostling::acquire` is the only way to get a Hostling. It checks the architecture and locates the Hostling binary, and it writes the error for an unknown architecture or a missing binary. It then clears records of ended processes and takes the `LockedRecord` for the architecture. It joins a live shared process if one exists. Otherwise it finds a free port, builds the command line, refuses i386 when neither the kernel nor qemu-i386 can run it, and spawns. Everything it starts goes into the record, and that record is what lets the next instance join.

For a trial load I need a Hostling that never goes into the record. If it is recorded, another copy could join it while the untried plug-in is loading, and that defeats the purpose. So I'm adding `startOwn`. It returns a Lease marked `ownHostling`, with the same architecture check, binary lookup, port choice and spawn as `acquire`, and it never takes the record lock. I'm not adding a flag to `acquire`, because its body is built around the record and a flag would thread "skip the record" through every branch. Instead I'm moving the shared parts into two file-local helpers. `hostlingFor` does the architecture check and binary lookup and keeps the existing error texts. `launch` does the port, the i386 check and the spawn, returns 0 with `error` set, and fills in `port`. `acquire` calls both helpers, so its error messages stay exactly as they are.

There is one thing `acquire` probably gets from its own path that `startOwn` has to do explicitly. The meeting folder is where Hostling notes its files and keeps its liveness socket. So before spawning, I open it through `Folders::openMeetingFolder`, close it straight away, and return the empty lease with the error if the folder fails its check. I also keep the `removeRecordsOfEndedProcesses` call, so housekeeping matches the shared path. `startedNow` is true exactly when a process came up.

The Lease operations have to respect the new flag. `release` returns true right away for an own Hostling, since it is always the last instance and the caller then sends "LastPluginDeleted" as usual. `forget` does nothing for it, because there is no record entry to remove. `kill` skips the record block for it and still goes on to end the process. Invalid leases keep their early return in each of these.

On the caller side, the session runs a trial in a separate `BridgedPluginSession` with `alone` set, then finishes it. Only if the trial loads does it note the plug-in in the load history and start the real session in the shared Hostling. If a load in the shared Hostling later fails, it forgets that history so the plug-in is tried alone next time. The liveness reporting this relies on needs to answer while the message thread is loading.

Tests should check the following. A lease from `startOwn` has `ownHostling` set and does not appear in the architecture's record, so a following `acquire` starts or joins a different process. `release` on it returns true without touching the record, and `kill` ends its process. An unknown architecture gives the same error text from both entry points. A meeting folder that fails its check makes `startOwn` spawn nothing. A slow or crashing load in an own Hostling leaves a shared Hostling, already serving another instance, alive and answering.